The inquiry window can now summarize search results into a table, grouped by vendor, month, fiscal year or description, but that summary cannot be printed. Today's printing only handles the line-by-line register report. Users want to print the summary as well: its title, the search criteria used, a header row and the grouped rows, then a closing line and the date. Text columns should be left-aligned and amount columns right-aligned so the figures line up. Pages should be numbered. The usual print dialog should be used, and cancelling it should behave as it does now.

Right now the printing code offers print_report and print_on. Both lay out a ReportSource line by line behind a working window, and the print dialog is reached through prompts().printer. A summary is a different shape. It has a header, rows of cells, and a count of leading text columns, so pushing it through the line reporter would mean padding columns by hand. I'd rather declare a small TableReport struct in the header (title, criteria, header, rows, text_columns defaulting to 1, closing) and build HTML for a QTextDocument. QTextDocument::print handles pagination and puts page numbers at the foot on its own, and the alignment of each cell can be set from its column index compared with text_columns.

Cancelling should match print_report. If prompts().printer returns false, show kNothingPrinted and return an empty PrintOutcome. The summary has no selection, so the selection flag is false. Every piece of user text has to go through toHtmlEscaped, because vendor names may contain ampersands or angle brackets. Rows are allowed to be shorter than the header, which just gives fewer cells. The closing line is bold and is followed by today_text() converted with from_ansi. The font is dialog_font() at 9 points, and the document name is kReportDocumentName. The outcome records printed = true and the document's pageCount.

The window still needs a print action that builds a TableReport from the summary view; that probably belongs in the window code. A test can reuse the support's PDF-to-text helper with set_up_printer writing to a PDF. It should check that the title, criteria, header, rows and closing appear, that the page count matches, that an escaped name such as one with "&" prints literally, and that a cancelled dialog reports nothing printed.